An item node's word count is wrong for very large statements. Once a statement has more than 32767 equals signs outside quoted values, the count of name/value pairs comes out too high, or is pinned at the top of its range, because the equals tally is capped before the node uses it. The node should compute its word count from the true number of equals signs, however many there are. The existing word-count entry point and its capped 16-bit equals result must keep working unchanged for current callers. Word boundaries, quoted values and length-prefixed values must count exactly as they do today.

Today `CKORU_Parser::GetWordCount` walks a `CString` by index. Ordinary bytes start a word. Blanks, '&', ';' and '=' end one, and '=' is also counted. A quote counts as one word and is skipped with `SearchAndSkipRightOrLeft`. A last word is counted when the text ends in an ordinary byte. The equals total comes back through a `short`, clamped to 32767. `CKORU_ItemNode::InitNode` subtracts twice that clamped number from the word count. So past 32767 pairs it subtracts too little, and the result, clamped into `m_WordCount`, is wrong.

I could widen `GetWordCount`'s out-parameter, but that changes a public signature whose other callers I still need to check. Instead I'll move the loop into a free function over `std::string_view` that reports the equals count as a plain `int`. `GetWordCount` stays as a thin wrapper that keeps its 32767 clamp. `InitNode` already takes `m_Statement.View()` for `CutFirstWord`, so it can take that view first and call the new function directly. It should do the subtraction in `long long` and clamp to 0..65535, so `words - 2 * equals` cannot overflow. The quote skip moves to a string_view helper too. It uses `ReadLengthHeader` for length-prefixed values: it rests on the value's closing byte, or one past the quote when `gt` is negative. Otherwise it rests on the next '"'. In every case it is capped at the text's end. This keeps the counting free of `CString` and its int indices.

The edge cases are at the end of the text. An unclosed quote, or a length prefix that overruns, makes the skip return the text size, so the loop index ends past the length. I'm tightening the final test to `i == length` so that a value that ran off the end never adds a second word. A text ending in a closing quote is not counted twice, because its last byte is not ordinary. Colons still fall through the default case untouched. I should check that `SearchAndSkipRightOrLeft` treated these cases the same way, so `GetWordCount` callers see no shift.

Tests should pin down a statement with more than 32767 `N=v` pairs, so `m_WordCount` matches the true count or clamps at 65535. They should confirm that `GetWordCount` still reports equals as 32767 there. They should also cover quoted and length-prefixed values, unclosed quotes, trailing colons and empty text, and check that both paths give the same word count.